Three pieces of generated menu art read badly. The "More Games!" button sits between the two bottom buttons of the title page, raised by less than its own height, so its full-width box runs into their corners. The green "on" face of a toggle pill is a soft horizontal bar that, drawn small as a checked mark, looks like a minus sign. The count badge is a dark star with a small dim middle, and two-digit counts are hard to read. The wanted result is a More Games button that clears its neighbours, an "on" mark that is plainly lit, and a badge disc that holds two light digits.

MenuButton draws every menu button the same way. It builds a RoundedBox of half-size hw - 2 by hh - 4 filling the clip, places the icon sub-painter at -hw + 36, and lets the label use clip width minus 84. On the title page the "more" button is laid out between the two bottom buttons, lifted by less than its height, so its rounded corners overlap theirs. Moving the button is a layout question and would change the page. The simpler fix is to make its art narrower. I add an inset of 22 when icon == "more" and 0 otherwise. It shrinks the box's half-width by that amount, shifts the icon inward by the same amount, and takes twice the inset off the text room. That way the label still fits and centres inside the smaller box. Every other icon gets an inset of zero, so their output is unchanged.

For Pill's green face, the current fill is a rounded bar nearly as wide as the pill. Its alpha falls off with |q.y| and fades near the x ends, and it is kept even along x so the stretched middle column stays clean. The same face is drawn small as the checked mark, and there a horizontal bar reads as "minus", the opposite of "on". I want a lamp instead: a circle of radius hh * 0.4 with a halo from Glow, a radial fill that brightens toward white at the centre, and a thin Ring rim. A round light cannot be mistaken for a minus sign.

The face is stretched, so the middle column now crosses the lamp, and the label plate behind it is cut from this face. That means the lamp must stay soft. I keep its alpha between 0.35 and 0.65 and the halo at 0.3, rather than painting an opaque disc. The comment should say the checked mark is drawn additively, because that is why the soft values still show up.

In Badge, the "some" and other kinds currently fill the star near-black, add a coloured outline, and put a half-transparent black circle of r * 0.42 at y = 4. The count is written in that middle, and two digits don't fit a disc that small. I flip the arrangement. The star gets the theme's deep colour, and a dark disc of radius r * 0.6 centred at y = 2 sits on top. It has a soft black glow under it and a thin border-coloured ring just inside its edge. I centre the disc at 2 so it matches the outline star's centre instead of the old 4. The disc is wider, nearly opaque and dark, so the light ink of the count reads on it.

The earlier branch for the kind that draws a small bright star and returns is untouched. Whatever draws the count onto the badge probably already uses light ink, but that still needs a check. The title-page layout code should also be checked to confirm that 22 units of inset per side actually clears the neighbouring corners at the button sizes in use. The other art changes going in at the same time, the planet, the shadow map and the headline halo, are independent of these three.

Tests of generated art are hard to pin down beyond rough properties. One worthwhile check renders a non-"more" MenuButton and confirms it is identical to today's output. Another confirms that the "more" button leaves its outer 22-pixel columns transparent. For the pill, I'd check that the green face has coverage at its centre and little at the ends of the middle column. For the badge, I'd sample the point at (0, 2) and check that it is dark and nearly opaque.